The currency settings of the masked edit get their symbol, sign patterns, digit grouping, decimal count and separators by asking the system service for raw locale texts. They do not use the program's format settings. Because of this, the edit's tests each have to fake a whole locale service as well as pin the format settings, and two sources of locale data can disagree. I want the currency defaults taken from the program's format settings, which start-up fills from the user's locale. Tests should then be able to pin one known format, United States with the minus before the symbol, and get it restored after each test.

Right now the mask-edit test fixture installs a TMaskLocale, a TXcSystemService subclass that answers LocaleText from a map of LCTYPE keys: "$", negative pattern "1", positive "0", grouping "3;0", two digits, "." and "," under item 23. SetUp registers it with SetXcSystemService. TearDown unregisters it and copies a saved TFormatSettings back. The reason is that TXcCurrencySettings::LoadSystemDefaults reads everything through XcSystemService().LocaleText, parsing numbers and taking first characters. The decimal separator tests therefore have to set both FormatSettings().DecimalSeparator and the locale map's LOCALE_SDECIMAL and item 23, or the edit's numbers and its amounts would disagree.

The fix is to have LoadSystemDefaults read FormatSettings() directly. That takes CurrencyString, NegCurrFormat, CurrencyFormat and CurrencyDecimals, which TFormatSettings already has, plus two new fields, CurrencyGrouping (3) and CurrencyThousandSeparator (','). The text parsing and its fallbacks go away: grouping no longer defaults to 3 and decimals to 2 on a bad string. A pattern number outside its table still leaves the pattern as it was. I could have kept the service and just made the test helper feed it from FormatSettings, but that keeps two sources of truth. Start-up already fills FormatSettings from the user's locale, so it is the one place to read.

For the tests, I add a small RAII guard, TFormatSettingsScope. It saves the program settings, installs given ones (the fixed start values by default), and restores the saved ones in its destructor. In this fixture it becomes a member initialised from UnitedStates(), a helper that takes the default settings and sets NegCurrFormat to 1, matching the old fake's negative pattern of "1". Its lifetime matters. The scope must be constructed before SetUp places the edits, because they load currency defaults when created. It must also be destroyed after TearDown has freed the form. As a data member it is built before SetUp runs and destroyed after TearDown, so that holds. The XcSysIn and map includes go away.

Two tests change. The all-twenty-patterns loop now writes NegCurrFormat for patterns below 16 and CurrencyFormat for Pattern - 16 otherwise, with casts to uint8_t, then calls LoadSystemDefaults as before. The decimal-comma test sets CurrencyThousandSeparator to '.' next to the plain ThousandSeparator. It no longer needs the locale map entries, since DecimalSeparator now feeds the currency separator too. The currency-settings tests need the same treatment: a Germany helper that edits the settings, and no more checks for malformed grouping or digit texts, since numeric fields cannot be malformed. The amount-text tests can also swap their manual save and restore for the scope. Anything else still calling SetXcSystemService for currency needs a look.

The tests should pin down three things. Every one of the twenty patterns round-trips through the edit when chosen via FormatSettings. A pinned decimal comma with dot grouping applies to both plain numbers and amounts. Leaving each test puts the program's settings back.